Several tests for the alphabet menu and the modify-alphabet window check one moment of the UI state with two or three separate assertions in a row: slot contents, menu text, modulus, window visibility. When something breaks, the output is a scatter of partial failures. It can also hide how the observed values relate, as when the slot and the menu disagree. I want each such moment checked as one snapshot that passes or fails as a whole, with a message that shows the full observed state. Coverage and the expected values should stay exactly the same.

Right now, after an action such as pressing "Aceptar", "Cancelar" or "Salir", or triggering a menu entry, the tests check each related piece of state on its own. They call `EXPECT_EQ(enRanura(0), ...)` and then `EXPECT_EQ(menu(), ...)`, or `EXPECT_FALSE(w->isVisible())` and then a slot check, or `EXPECT_EQ(activo(), nombre)` and then `EXPECT_EQ(estado.alfabeto.modulo, n)`. These values describe one state of the program. If a regression breaks it, gtest reports two or three loosely connected failures, each showing only its own fragment.

The plan is to fold each group into a single expectation. Where all the values are strings, I concatenate them with a visible separator such as " / " or a space, and compare against one expected string. For example, `enRanura(0) + " / " + menu()` is checked against "0: a 00, b 05, c 27 / 0 | -0 copto +". When the modulus is part of the state, I append it as " n=" plus `QString::number(estado.alfabeto.modulo)`. A failure then prints the whole observed snapshot next to the whole expected one. I prefer this over an `ASSERT_` chain, because an assert stops at the first mismatch and shows even less. It also avoids a helper struct with its own printer, which would be heavier than these few spots need.

Visibility is boolean, so it cannot be concatenated. There I use `EXPECT_TRUE(!w->isVisible() && enRanura(0) == ...)` and stream `enRanura(0).toStdString()` or `menu().toStdString()` into the message, so the string part still appears on failure. In `CadaAlfabetoConSuModulo` the loop combines `activo() == nombre && estado.alfabeto.modulo == n` and keeps `<< nombre` so I can tell which case failed. The after-cancel check of `CambioDeNombre` is different: `cambio()` is read twice, before and after `renombra("0")`. I keep the first reading in a local `sinCambio` and compare `sinCambio + cambio()` with "00", so both readings are judged together.

The expected strings must be exactly the old ones joined with the same separators. Any slip would quietly change what is being tested. The separators also have to keep the parts unambiguous. " / " works because no expected slot or menu text contains it. In `CerrarSinGuardarConCadaBoton` I join the label text, `codigo()` and `menu()` with single spaces. The label ends in a period, so "Alfabeto no guardado. 1 uno | -uno" still reads clearly.

Trailing comments that explained an assertion, such as "nothing before 'Aceptar'", "the active alphabet's modulus follows" and "it was not the one closed", move above the merged expectation so they are not lost. The `cifraConHuecos` call in the last test that was split over two lines goes onto one line, with its comment above it. Checks that stand alone, like `EXPECT_EQ(leeFichero(...), ...)`, `EXPECT_TRUE(w->isVisible())`, the `ASSERT_TRUE(aviso()->isVisible())` guard and `EXPECT_FALSE(aviso()->isModal())`, stay as they are. The assert guard in particular has to remain separate, because the later calls on the prompt depend on it.

This touches only test code, so no production behaviour changes. The tests should pin down the same facts as before: slot contents after each button, menu labels and disabled entries, the modulus following the active alphabet, and which windows end up hidden. What changes is that each fact-set passes or fails together and prints its full observed value. Running the suite afterwards should give the same pass results. I should also break one expectation on purpose to confirm the combined failure message reads well.